Multipart form parsing is fragile about how header parameters are written. A Content-Disposition whose parameters come in another order, with upper-case names, extra spaces around "=", or a quoted filename that contains a semicolon can lose the field name. Boundary lookup in Content-Type should be just as tolerant: quoted or plain values, any case, spacing around "=". Clients legitimately produce all of these forms, so the server should read them the same way instead of dropping fields or misreading the boundary.

ParseDisposition reads the Content-Disposition value on its own: it splits off the part before the first ';' and compares it, lower-cased and trimmed, with "form-data", then pulls out name and filename. Reading the boundary from Content-Type is a separate parameter job. I want one walker over the parameters that every caller uses. It starts after the first ';', lower-cases and trims each name, and takes a quoted value up to the next quote, so a ';' inside quotes does not split it and backslashes in a Windows path stay. A plain value runs to the next ';' and is trimmed. The visitor can return false to stop early. A small lookup on top of it returns the value of one named parameter, and ParseDisposition uses the same walker, so the two cannot drift apart.

Some edge cases need explicit rules. A quote that never closes runs to the end of the header. A header with no ';' has no parameters, and a missing parameter gives an empty string. For repeated names the lookup stops at the first match. The disposition keeps the last name it sees, as its comment says. Tests should pin down both of these, not leave them to chance.

I'm also dropping the base offset from ReadUrlEncoded so offsets are relative to the text, and Refused has moved out of this file. Callers of both still need checking. In the tests I'm adding a multipart case with `filename="a;b.txt" ;  NAME = f` before a part that repeats name, expecting fields f (a file) and h. A table test for the lookup covers plain, quoted with a semicolon, the parameter after a quoted one, trimming, an unclosed quote, repetition, an absent parameter and no parameters at all.